The board form's save feature does nothing today. Choosing to save a game in progress asks for nothing and writes no file, so a player cannot pause a puzzle and resume it later. Saving should write the current game into the save folder under a name the player chooses. If the save fails, the player should be told why: the name is unusable, the picture path can't be stored, or the disk write failed. A failed save must never damage an existing save.

The saved-game header only knows how to read. It declares the file location, the names the save folder offers, the line layout, and readFile, which reads a Shift_JIS file into a SavedGame. Nothing writes. On the board form, the handlers for the save name and for overwriting are empty. I need a writing side that uses the same line order as the reader, so everything that knows the layout stays in this one namespace. I'll add a plain struct with the values of a game in progress. Its second line is kept as a string, because it is either a number line or the time limit as the player typed it. Line building goes in its own function so a test can compare it with what the reader expects. The number formatting comes from the existing numbers helpers.

Writing has to check three things before touching disk. First, the name must stay inside the save folder: it can't be empty, "." or "..", or contain a slash, a backslash or a control character. Second, every line must encode to Shift_JIS, because a picture path can hold characters Shift_JIS can't store. Third, the folder must exist; if it is missing, it gets made. The file is then written atomically, so an older save is either replaced whole or left as it was. Each kind of failure gets its own status value so the board form can show a matching message. If left and top ever differ in length, only the shorter count of pieces is written.

Tests should cover these points:
- a write followed by readFile round-trips the game
- unusable names are rejected
- a path Shift_JIS can't store is refused before any file is created
- an old file survives a failed write